The extent-marker code for the 2D graph still reads the graph state (GrafikArt and the diagram bounds) out of the project's Ansicht block. The rest of the graph code is moving to an explicit graph state that the window owns and hands down, and to editor state that lives apart from the project. So these marker helpers are the odd ones out. The wanted outcome is that extent markers get their graph type and axis limits from the graph state the caller passes in, and still take project settings from the project. Marker placement and labelling must not change.

Right now the marker setter, AusdehnungsmarkeSetzen, takes only the chart model, the project, the marker kind and a colour. Everything about the graph comes from p.Ansicht. funktionUeberXi checks whether p.Ansicht.GrafikArt lies in 3..26 inclusive. The equilibrium label in beschriftung compares xi against p.Ansicht.Diagramm.XMin to choose between right and bottom anchoring. The label position later reads p.Ansicht.Diagramm as well. Elsewhere, frmGraph2D now takes the project, a Grafikstand and the editor state in its constructor. KoordinatenBestaetigen writes into a Grafikstand, and DiagrammGrenzenSetzen takes a diagrams::DiagrammSatz. So the bounds a user confirms end up in the graph state, and this file would keep reading a copy that no longer gets updated.

I'll add a const Grafikstand& parameter next to the project instead of swapping the project out, because the helpers still need project data. beschriftung reads p.XiEndeVorgabe to choose the "Xi (Ende)" text, and the other marker kinds probably read more project fields. The run results still come from shell::sitzung(), and I'm leaving that alone. funktionUeberXi only ever looked at the graph type, so it takes just the Grafikstand. beschriftung gets both. Another option was to bundle project and graph into something like the Grafikquellen used by the data-bank code. That would bring in editor state these functions never touch, so two separate references keep each dependency visible.

The logic has to stay exactly as it is. The range check is still >= 3 and <= 26. The equilibrium anchor is still chosen by the float comparison of xi against XMin together with the 0.01 margin. When beschriftung returns nothing, the function still returns early and keeps the hint. Every caller of AusdehnungsmarkeSetzen has to pass the graph state, probably grafik_ from frmGraph2D. The declaration in the header needs the same signature. Any other users of funktionUeberXi or of p.Ansicht in marker code also need a look.

A test should build a Grafikstand whose GrafikArt and Diagramm.XMin differ from whatever the project would hold. It should then check three things. First, a graph type at 3 and at 26 produces a label, while 2 and 27 take the path without one. Second, the equilibrium anchor flips to the bottom when xi is at XMin or within 0.01 of it. Third, the label coordinates use the passed Diagramm bounds.